Two test fixtures that derive from the shared window test base each define an identical helper that types an income key by key and checks the box. Keeping two copies risks drift. The shared base should provide this one helper so every window test types income the same way.

Right now TextFit and CalculationPage each carry a protected typeIncome. Both find the ComboBoxReddito combo box, clear its line edit, send the text with QTest::keyClicks, and assert that currentText matches. The code is the same in both copies. Tests that come later would probably copy it a third time. Since both fixtures derive from WindowTest, I will move the helper into that base class as a protected member next to find. This is better than a free function because it needs find and str, and both already belong to the fixture. The base header then needs QComboBox, QLineEdit and QTest, and I will add a short comment saying it types the way a pupil does.

ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That matches how both copies behave today, so callers act the same. I will remove both copies. Any other fixture that defines its own typeIncome still needs a look, because its copy would hide the base one. No new test is needed. The existing TextFit and CalculationPage tests should still compile and pass against the shared helper.